The corrections window can re-enter a draw but cannot take a wrong draw out of the database. A user who stores a bad result has no way to remove it. Deleting an entry should also drop it from the full history, the way undo does, and it should leave a backup first. Correcting or deleting a draw also trusts the record number the window read earlier, so if the database changed in the meantime the wrong draw can be overwritten. The edit should refuse with a clear message naming the draw it expected to find.

Right now `correctDraw` takes the exclusive `DatabaseLock` and reads the whole file. The only check on `index` is that it lies within the record count. That index comes from the corrections list, which was filled earlier from a separate read. If another window adds a draw in between, or the store cuts the database back when it is full, the list position points at a different record. The correction then quietly overwrites a draw the user never picked. A delete would have the same flaw, only worse, so I want both operations to share one guard.

The guard reads the bytes under the lock and checks that `index` is in range. It then decodes the record at that position and compares its date and three digits with the draw the caller says it saw. If anything differs, it throws a new `DrawMovedError`. The message gives the filename and parent folder, "it has changed since it was read", the one-based record number, and the expected draw as a month-day-year date with its digit triple. I compare the date with `memcmp` on the stored double and not with `==`, so the match is bit for bit with what was written. The reserved bytes stay out of the comparison. `sameDateAndDigits` goes in the public interface because the window probably needs the same test. `correctDraw` gains an `expected` parameter, which means its callers in the corrections window have to pass the shown draw. The window now keeps what it read in `shown_` for exactly that.

`deleteDraw` follows the same order as `correctDraw`: lock, verified read, `checkChangeable`, backup, then the history edit. It uses `HistoryEdit::removing` on the decoded record, so a deliberate delete removes the wrong draw from the full history the same way undo does. Before erasing, I truncate the byte buffer to a whole number of records so a stray partial tail can't shift the erase offset. The result carries the backup path and the new total. When the last draw goes, `removeThroughHistory` is called instead of writing an empty file. That matches the window's new check of `databaseExists` before it reads.

Backups now take a reason, so the backup file can show why it was made. The reasons are a cut-back in `storeDraw`, a correction tagged with the date of the draw being replaced, and a deletion tagged with the deleted draw's date. This relies on the `backupDatabase` signature and the `backupReason` helpers in the backups module, which still need a look to confirm how the reason appears in the name.

An alternative would be passing the whole database snapshot, or a checksum of it, and refusing on any change at all. That is too strict. A new draw appended at the end leaves earlier positions valid, and refusing then would annoy the user for no reason. Matching the single record at the index rejects exactly the cases that matter.

Tests should cover several cases: a correct and a delete that succeed when the record matches; a `DrawMovedError` when the digits differ, when the date differs, and when the index is out of range, each with the exact message text; and that a refused edit leaves the file untouched with no backup made. For deletion, the tests should check that the record is gone from both the database and the history, that the total is right, that deleting the only draw removes the file, and that a trailing partial record doesn't misplace the erase.